A TIFF image with very wide rows, such as 2^26 pixels by 1, passes the pixel-count limit, but a picture cannot hold rows that wide. Such a file should be refused before anything is decoded. The error should say the image is too wide, and no memory should be left taken.

Today RefusedBeforeDecoding refuses images with no pixels and those whose Width times Height exceeds TBitmap32::MaxPixels. Nothing checks whether QImage will accept the row width. QImage refuses rows of 32-bit pixels beyond about 2^26 pixels, a width the bitmap limit still allows. So a wide, short image gets through, its data is decoded, and in ReadDecodingFirst the QImage built over the reserved memory comes out null. A null QImage never calls its clean-up function, yet the code releases pixels to it anyway, so the memory leaks. I could hard-code the 2^26 bound. Instead I'd rather ask QImage itself with a 1-pixel borrowed buffer, which takes no memory, after first ruling out sizes past INT32_MAX. That keeps the check matched to whatever QImage actually enforces.

I also guard ReadDecodingFirst so that it releases the memory only into a non-null image, and otherwise reports an error. The header comment needs to list the new refusal and say "the last four". The test should write a 2^26 by 1 Deflate image, expect the "is too wide: 67108864 x 1 pixels" message, and check that no allocation remains.